The JSON details output for a WAV file stops after the "info" and "bext" fields. It says nothing about an iXML chunk or an MD5 checksum chunk, so scripts that read it cannot tell whether that metadata is there. The output should report both after "bext". When a file has neither, each should be an explicit null, so the key set stays the same for every file.

Today jsonDetails emits its keys in a fixed order, and "bext" is the last one. The test DetailsFormat.JsonKeysInOrderWithNullsWhereNothingApplies holds that order. It also checks that keys with nothing to report come out as null rather than being left out. Its cases include a file with a full bext chunk and a bare RIFF/WAVE container with no fmt or data chunk. Both currently end with "bext" and a closing brace. New "ixml" and "md5" fields have to follow the same null-when-absent rule, and they belong after "bext" so existing consumers that read keys in order still see the earlier keys where they were.

The details struct and the parser probably need fields for the iXML text and the MD5 digest. The serializer then writes them as null when those chunks are missing. The expected strings in this test change so that both cases end with "ixml":null and "md5":null. That pins down the key order and the null default. How populated values are formatted, for example the digest as a hex string or the iXML as raw text, still needs its own tests with files that really carry those chunks. A bad or truncated md5 chunk probably needs a look too, to decide between a warning and plain null.